When the navigation decision falls through to its last test and the link would go outside the app, the "[shouldStartLoadWithRequest newOpen]" diagnostic is written only if the link is actually handed on. Refused links, such as about:blank from a sub frame or a file URL, are cancelled without that line, so the log never shows what the page tried to open. Every navigation that reaches the last test should name its URL in that line, whether it is opened or refused. The navigation tests should pin this down, and the touched sources should be tidied to the project's formatting.

Today `mainView::decidePolicyForNavigationAction` gets a `NavigationDecision` from `decideNavigation`. It completes the logout if the decision asks for that, and then switches on `d.effect`. The "[shouldStartLoadWithRequest newOpen] : %s" diagnostic sits inside the `OpenOutside` case and is guarded by `d.test == 8`. So a test-8 decision whose effect is `RefusedOutside` never writes it. The test `OutsideLinksReachTheLauncherOnlyThroughTheAllowlist` currently expects exactly one such line, for tel:1588-0000, and its comment says that test 8 says what it opens.

The line is more useful as a record of what test 8 saw than of what it opened. The refusal logs elsewhere ("refused, not a scheme the app hands on: …") say why a link was dropped, but not that test 8 was the test that handled it. I am moving the diagnostic out of the switch, just after the logout completion, and keeping the `d.test == 8` guard. Tests 1 and 2 still do not write it. Test 2 also rewrites the URL, by stripping the `corvamall.external:` prefix, so the raw `action.url` would say something different from what is opened. Keying the line on the test number rather than on the effect keeps that difference as it is. The other option was to add the same line to the `RefusedOutside` branch as well. That would scatter one message over two branches, and it would miss any future test-8 effect.

In the test, the count of that prefix goes from 1 to 3, and I add a check that "about:blank" appears with it. The about:blank navigation is made with `mainFrame` false from the store's page, and its expected result is Cancel. The third line is probably the file:///etc/passwd navigation, but I should check that it reaches test 8 rather than an earlier test before I rely on that. I am not asserting it by name, only through the count. The comment changes to say that test 8 names what it would open, refused or not. The launcher's `opened` list stays the same, because only the logging moves.

A related tidy-up is part of the same work. `runAppCommand` now takes an `AppCommand` from `d.command` instead of comparing host strings, and `Unknown` does nothing. `SetUIDTakesTheSplashDownOnceAndOnlyForTheStore` still covers this through the splash view and the refusal log text. The mixed-case "Corvamall://setUID" must still leave the cover in place. That depends on the decision classifying the command, not on `runAppCommand`.

The rest of this file is formatting. The file's own header, web/navigationPolicy.h, moves from the top into the sorted block of project includes. The decision-table rows, the `shownAlert` cast, the launcher vector and the refusal-log check are reflowed to the width the formatter uses. The trailing comment on the case-insensitive host row is realigned with its neighbour. The header's field and enum comments get the same alignment, and so does the signature of `openURLWithCompletion`. None of these change any expected value in `DecisionTable` or `CommandsFromAnotherOriginAreRefused`.

The test should fix the exact count of three. A later change that adds the line to tests 1 or 2, or drops it for refused links, would then fail. It should also keep the explicit about:blank and tel checks, so that both a refused and an opened test-8 link are named. The new fuzz target checks that sub-frame and main-frame decisions agree. That supports logging on `d.test` alone, without regard to the frame.